On machines whose kernel table stops at the SSE level, or when PIXELWELL_KERNELS caps the table there, the grayscale display step and the threshold step still run one pixel at a time, even though the other row kernels at that level are vectorized. These two steps write four surface bytes per pixel for every frame, so they are a large share of the per-frame work in those modes. They should run at SSE speed, with output byte-for-byte identical to the scalar kernels for every width and every threshold, including the one that turns everything black.

The SSE table built in makeTable fills in differenceRow, grayRow and toneRow, but not grayToSurfaceRow or thresholdRow. Those two probably keep the scalar entries, so a capped table expands every gray byte into a (g, g, g, 0) surface pixel in a scalar loop. I want both in SSE, walked the same way differenceRow is: pixelRows over the row, with the scalar kernel as the fallback when it reports the row was not covered. I still need to check that pixelRows hands out starts of 16-pixel blocks and handles the ragged tail, because each block reads 16 gray bytes and writes 64 surface bytes.

Both functions share the expansion. Sixteen levels go into one register, and pshufb with the pattern 0,0,0,-128, 1,1,1,-128 and so on gives four pixels per store. Adding 4 to the pattern moves it to the next four levels. The -128 entries stay negative after three additions (-116 at most), so the fourth byte stays zero. For the threshold I need an unsigned byte compare, which SSE lacks. max_epu8(g, level) == g is exactly g >= level. Threshold 256 can't be held in a byte, so I clamp the level to 255 and AND the result with a mask that is zero in that case. That leaves the surface all black, and threshold 0 makes every pixel white. I should confirm that callers never pass a negative threshold, because the char cast assumes 0..256.

Tests should compare both kernels against the scalar ones across widths below 16, exactly 16, and widths that are not multiples of 16. They should use threshold 0, 255 and 256, and levels one below, at and one above the threshold. They should also check that the fourth byte of every pixel is zero and that nothing is written past 4 × width.